Peer threads of the TCP server that wait in accept on a listening socket stay blocked for good when no connection arrives. The idle thread pool therefore cannot shrink. A thread that gets no connection within the manager's idle time should give up its wait and be free to end.

Right now Accept returns false only when the socket error is kWsaEintr or kWsaEnotsock, or when Interrupted() is set. Any other failure raises EIdSocketError. A listening socket has no time limit, so a thread in SocketAccept waits until a connection comes or StopListening interrupts the binding. Nothing else can bring an idle peer back. I'll add SetAcceptTimeout on the handle, wrapping SocketSetAcceptTimeout and raising on kSocketError the same way Listen does. Activate will call it after Listen with ThreadMgr_.IdleMs. In Accept, kWsaEtimedout (10060) should return false, not throw, because a time-out is a normal outcome.

A value of 0 means no limit. The header comment needs updating to describe the timeout and to say several threads may wait in Accept at once. I also need to confirm that Interrupt still wakes every waiter. Tests should check that an accept with a short timeout and no client returns false without throwing, and that an accept with 0 still blocks until a client connects or the socket is interrupted.